When replay refuses a transcript file, the fatal message only names the path and the reason. If that transcript is also marked incomplete, the message says nothing about it, though other errors beside missing files do. Refusals should carry the same incomplete note, so users can see the recording was cut.

Today `refuseMark` is a lambda that captures by reference and calls `gen_fatal` with the directory, the joined path and `why`. The `cut` string, which holds the "; the transcript … is incomplete" suffix, is a const local built only after `transcript_marked_incomplete` returns. Because it is declared after the lambda, the lambda cannot refer to it. I can't just move the lambda below `cut`, since the mark check itself calls `refuseMark` when `marked < 0`. So I declare `cut` as an empty, non-const string before the lambda, have the format append it, and assign it once `incomplete` is known.

The ordering gives the right behaviour for free. A refusal of the incomplete mark itself runs while `cut` is still empty, which fits because nothing is known about incompleteness yet. Any later refusal in this function picks up the note. Other call sites of `refuseMark` further down probably exist and still need a look. A test should check that a marked-incomplete transcript with a refused file ends its message with the incomplete note, that an unmarked one does not, and that a failure on the mark itself has no suffix.